When the service query answer inside FeedInput contains the truncated-output marker, the parser steps past it and keeps reading the bytes after it as more items. Those bytes are only leftover buffer and can cause a spurious "Unexpected Output buffer value" error. Truncation should end the answer cleanly, keeping whatever was parsed before it.

Right now the loop in FeedInput walks the result buffer item by item. It stops only on info_end. It lumps info_truncated in with info_svc_timeout and the not-ready code 4, treating all of them as one-byte markers, so it advances by one and keeps going. But info_truncated means the output filled the buffer, and whatever follows it is not meaningful data. A leftover byte such as 0x55 falls into the else branch and throws. Even if it didn't throw, it could be misread as a stdin request or a length-prefixed chunk.

The fix is to treat info_truncated like info_end: break out of the loop. I'll keep timeout and not-ready as skip-one markers, since those can legitimately be followed by other items. I'll add a test that sends stdin, running and a 3-byte output chunk, then the truncated marker followed by junk bytes 0x55 0x55. FeedInput should return true rather than throw.